The profile storage code is tangled with the UI. Saving level progress reads the current play state directly. Creating a profile pulls the typed name out of the "name" edit widget. Selecting, creating or deleting a profile also switches screens itself. As a result, the profile logic cannot be used or tested without the game state, widget list and menu screens in place. Profile operations should take plain inputs and report whether they succeeded. Deciding what to show next, and where the name or score comes from, should be left to the screens that call them.

Today `SaveProgress` works out the finished level as `Play.levelNumber - 1` and writes `Play.levelScore` and `Play.medal` under the numbered "score" and "reward" keys. It then raises "opened_maps" to `Play.levelNumber`. `CreateProfile` looks up the "name" edit via `FindEdit` and bails if `field.text.size() < 2`. It builds the stored name, shortening it until `NameToFile` fits `StoredNameLimit`, then calls `EnterMainMenu`. `SelectProfile` and `DeleteProfile` similarly end in `EnterMainMenu` and `ShowProfileManager`. Those calls are the only reason this file includes play_state, menu_screens and widget_list.

I'll turn each into a data-only operation. `RecordLevelResult(level, score, medal)` takes the finished level explicitly, so the off-by-one assumption about `levelNumber` moves to the caller. "opened_maps" becomes `level + 1`, which matches the old value when the caller passes `levelNumber - 1`. `NameCurrentProfile` takes the typed string and returns false when it is empty, keeping the truncation loop unchanged. `MakeProfileCurrent` and `FreeProfile` return false for an invalid slot and true otherwise. Returning a bool instead of taking a "next screen" callback keeps the module free of any UI notion, and callers already know where to go next.

The callers in the screen code now need to read the widget, pass `Play` values, and navigate only on a true result. The old `< 2` check was on `field.text`, not on `Typed()`. Whichever minimum length the screen wants must probably stay on the caller side, and that needs a look. Some of the other files also reorder includes; the screens that call these functions still need updating. Tests should pin down that recording level N writes keys for N and raises opened_maps to N+1 but never lowers it. Tests should also check that an empty name is rejected, long names are trimmed to fit, and invalid slots return false without changing `CurrentProfile`.